After the scenes are read again, the trainee can be put back into a room index that no longer holds the same room, or one that no longer exists. Also, buttons on a room's map can take clicks while that map isn't drawn. The trainee should always land in a valid place, and hidden map buttons should ignore the mouse.

Today the SRoomPlace in the header holds only indices and the parent view name. RestoreRoomPlace copies these back into g_iCurrentRoom, g_iMapRoom, g_iLastRoom and their groups without checking them. After a reload the rooms can be renumbered or dropped, so index 3 may now be a different room, or an empty slot. I am adding the room's name to the saved place. A restore then counts only when a named room sits at the same index under the same name. If the map room or last room is gone, each falls back to the current room. If the current room itself is gone, the trainee goes to the configured start room, or room 0, at its first view. I prefer this to searching for the name at another index, because the declaration promises exactly this rule. It is stricter, and it is easy to test: one case where the same name is at the same index, one where the name changed, and one where the slot is empty.

Separately, HandleMenuMouse lets every room's map buttons take the mouse unless its menu page is closed. That includes maps that are not on screen. I am declaring IsRoomMapShown next to IsMenuWindowOpen. A page's room is always shown. Any other room's map is shown only when that room is the map room and no page covers it, and then only when the menu window is open or a map monitor is configured. A test should check that a click over a hidden map's button does nothing.